When an imported record has no 班号, it gets one built from the entry year, or from the year the class setup preselects for the grade when that is empty. That rule lives only inside the import code. Other code that must produce the same 班号 as the entry form, such as a move between class tables, cannot reuse it. The rule should be available in one shared place so every path derives identical class codes.

Today ImportDerivedValues::fill fills an empty ClassCode itself. It takes the year from StoredValue::entryYearMonth. If that year is empty, it asks EntryYear::forGrade with the table name's first two characters and today's date, and uses the result only when it is positive. It takes the class number from a local classNumberOf, which keeps the table's last two characters only if they are all digits. It then calls encodeClassCode. Other callers probably need exactly this rule, since the command options now take --to for moving records. A second copy of the rule would drift from the first.

I will move the rule into StoredValue next to encodeClassCode, as a function of entry year, table name and today. The import then calls it, so its private helper and its two includes can go. The shared file gains the entry_year include. The edge cases stay as they are. A non-positive preselection leaves the year empty. A table whose name does not end in digits gets no class number. A test should check that 高一01 with year 2015 gives 2015301, and that an empty year with a known date uses the preselected year.